The camera thread test fixture's teardown waits for the streaming worker with a plain QThread wait. Under the thread sanitizer, state the worker touched still looks racy afterwards. Teardown should end the worker so the sanitizer sees it finished, and reports no false races.

Today TearDown in the CameraThread fixture asks m_cam to stop: it calls requestInterruption, then SlotSetStreaming(false), then EXPECT_TRUE(m_cam.wait(20000)). After that it reads camsim::Requests() and resets camsim. Qt is not instrumented, so the thread sanitizer cannot see the ordering QThread::wait gives. When the test thread then reads what the worker wrote, that can be reported as a race. The image thread tests have the same gap. There is now a shared helper that hooks finished() with a direct connection and sets a flag under a std::mutex. Its Join waits and then takes the same mutex, which gives the sanitizer an ordering it can see.

So the fix here is to declare a WorkerEnd member right after m_cam, so it connects before any test starts the thread. TearDown then asserts on its Join, which keeps the same 20000 ms default. Join still fails on a timeout, as before. It also fails if finished() never fired, which is stricter. I should check that every CameraThread test actually starts m_cam. If one never does, finished() may never fire and Join would fail. The image fixture does not deal with this either, since it guards only the interruption steps with isRunning and calls Join regardless. A sanitizer build of these tests should then show no reports on the request records that teardown reads.